Setting a grid on a node currently has no effect. The node neither holds on to the grid nor draws through it, and its camera is always applied as if no grid existed. An active grid on a node should take over drawing of that node's picture, including applying the camera. Grid-based effects on nodes and sprite batches depend on this.

Today LKNode::transform always applies m_pCamera, translating around m_obAnchorPointInPoints when that point is not LKPointZero. The comment there says a drawing grid would apply the camera itself, but grids do not exist yet. Now that grids draw a grabbed picture in beforeDraw/afterDraw, applying the camera in both places would transform the picture twice. So in transform I skip the camera block only when m_pGrid is set and isActive() is true. An inactive grid leaves the camera path as it was. I am gating it here rather than in each visit, so every caller of transform gets the same rule.

The same work also touches other places. setGrid and the destructor now retain and release the grid, since it is no longer held without a reference. LKNode::visit and LKSpriteBatchNode::visit retain an active grid across drawing, because a child's script could replace it. The batch visit also calls transformAncestors. Tests should pin down three things. With an active grid the camera is applied exactly once. With an inactive grid it is applied as before. Swapping the grid mid-visit must not free it.